Some cryptogram texts never get read, because the solver always begins from the same first word. It first tries a normal beam search and then a wide one, and keeps whichever scores higher. When that first word is read wrong, every word after it follows the error, and neither search recovers. The solver should make a further attempt on texts that still do not read, beginning from other starting words. It should then keep whichever reading scores best. Texts that already read should cost nothing extra.

Today `Read` runs `Search` once with the normal beam and returns the result if `Reads` accepts it. Otherwise it runs a wide search and returns whichever of the two has the higher score. Both searches take words in the order given by `WordOrder`. That function starts with the word that says most, valued from known letters, fresh letters and a log penalty on how many candidates fit, and then greedily adds whichever word is most tied to the letters already covered. The first word is therefore always the same for a given text. Every later word is read against the letters it fixed, so a wrong reading of that one word can spoil the rest. Widening the beam does not change the order, so it cannot escape this.

The fix I want is to give `WordOrder` a `firstRank` parameter, defaulting to 0. At step 0 it collects the value of each untaken word. When the rank is positive and smaller than the number of candidates, it uses `nth_element` on negated values to pick the word at that rank as the first word. From then on the usual greedy rule takes over, so the rest of the order still follows that new start. `Search` gains the same defaulted parameter and passes it through, so every existing caller behaves as before.

In `Read`, after the wide search, I keep the better of the two results and check `Reads` again. Only if that still fails do I loop over ranks 1 to a small constant, `OtherWaysIn` = 3, each with a normal-width search, and keep the best score. I considered retrying with a wider beam or rotating through every word. Both cost far more, and the failure is specifically a wrong first commitment, so trying a few other first words goes straight at the cause. I use the normal width and not the wide one to keep the extra cost at three ordinary searches, and only for texts that have already failed.

Some edge cases need care. If the text has fewer words than the rank, the condition `size_t(firstRank) < firsts.size()` leaves the default first word in place, so the search just repeats. That wastes time but gives the same answer. Words that do not fit at all get values near -1e17, so they sort last and are only chosen when few words exist. Ties in value make the choice from `nth_element` arbitrary, which is fine for a fallback. I never stop looping early, neither through the score comparison nor through `Reads`. The loop always runs all three ranks, and the final reading may still not read, in which case it is returned as the best found. The attribution flag passes through unchanged.

A test should pin down a few things. Ciphertexts that read on the first search must give identical results with no extra searches. A text whose best first word is misleading should now come out read. The benchmark's count of solved and exact quotes should not drop. Timing for failing texts will rise and is worth watching. I am also making the benchmark report quotes whose body alone holds a letter no word-data word covers. That separates failures that can never be read from those this change can fix.